The title box builds a new text drawer on every refresh, so whatever it has worked out about the current font is thrown away each time. The title is redrawn often. It should reuse that work between refreshes and keep drawing the title exactly as it does now.

Today RefreshTitleBox creates a local ClsKtGdi each time it runs, resolves the "left,singleline,vcenter,end_ellipsis" flags on it, and draws the title text into the box. ClsKtGdi now keeps a plain-text face for the last font it drew in through PlainFaceFor. That face is rebuilt only when the font changes. A drawer that lives for a single call never gets to reuse that cache. I want the drawer to belong to ClsZelkoBodyAction as m_titleGdi, with its flags resolved once in the constructor.

I could keep a shared static drawer, but a member per widget keeps each cache tied to the font that widget uses, which is simpler. The lyrics and playlist widgets get the same treatment. The header has to include ClsKtGdi.h. vbDrawText is const, so the cache has to be mutable inside ClsKtGdi, and that needs a look. A test should check that the title still elides and centres as before, and that a change of font rebuilds the face instead of reusing the stale one.